When a freedb/CDDB-style server reports inexact matches and the same disc id is filed under two categories, only the first one is offered. The other disc vanishes and can never be chosen, in the lookup dialog or in the command-line lookup. Each category and disc id pair should appear once, in server order. A line that merely repeats an earlier pair, even in different letter case, should still be dropped.

Today ParseMatchList keeps a match only if its disc id has not been seen yet. So "rock 1b023f03" and "misc 1b023f03" collapse into the rock entry. The lookup side then keys QueryDiscID, QueryName and QueryCategory by disc id alone, so even if both lines were parsed, the second would overwrite or hide the first. But a disc id is only unique within a category. Two different discs can share a hash, and the category is needed to fetch the right entry. The fix is to make the identity the pair, not to drop the dedup altogether. A server can send the same line twice, and the repeated "Rock 1B023F03" line should still be skipped, so the comparison probably has to ignore case.

I'll add a small MatchKey(category, discid) helper that yields "misc 1b023f03", so the parser and the lookup maps build the key the same way. QueryDiscID then maps that key to the bare disc id, which callers still need. In the parser test I want to pin down four surviving entries in input order, the misc entry now kept, the case-different repeat dropped, and the key's format. The lookup tests over both transports should expect the extra misc match. The CLI should list both categories and let --choose pick the second one.